The update wizard misbehaves in several ways. When the client's main window is hidden, which is how it normally runs, the wizard still tries to centre over that window, so it can open in an odd spot. Next copies database.db over db_backup.db even when database.db does not load, which destroys the last good backup. A run that ended after the user hid and reopened the wizard still flips the pages of the new run. The wizard should open where the user is, keep only a good backup, and let each run update only its own pages.

Today ShowWizard calls CenterOverMainWindow. That takes the main form's window rectangle, centres the wizard over it, and clamps the result to that monitor's work area. It never checks whether the main window is visible or minimised. The client keeps its main window hidden, so the wizard ends up wherever that invisible window sits. The destructor only sets Running to false. Any hook a run thread still holds (QueryCancel, the finish notice) can then reach a form that no longer exists. Tests that reset the form meet exactly that case.

The placement fix goes into a PlaceOnScreen routine. It uses the main window's monitor only when that window is visible and not iconic. Otherwise it uses the monitor under the mouse. I'll centre on that monitor's work area, not the whole screen, so the taskbar is accounted for. To test it, I make a 1×1 main form at the origin, set it as the application's main form without showing it, and compare the wizard's centre with the work-area centre of the cursor's monitor. I allow 1 pixel because of integer halving.

For runs outliving the form, a shared RunLink object holds the form pointer behind a mutex. The destructor clears the pointer under the lock, and the run threads go through Form(). I prefer this to joining threads in the destructor, because a run blocked on the network would then hang teardown. Tests still need to know when runs are over. TearDown therefore pumps the application until TInetUpdateThread::WaitUntilNoRun with a zero wait reports none left, with a generous limit, before the config and folder go away. This matters because several new tests press Next with no server answering.

Backup: Next should copy database.db to db_backup.db only when CheckDatabaseBytes accepts it. I build real databases with dbwriter's BuildDatabase from generated threat tables, and first assert that the checker accepts one. The test steps through the cases. A good file is backed up. A broken file leaves the good backup and is itself left alone. A newer good file replaces the backup. Because each Next starts a run, the test resets the form before deleting the files.

Superseded runs: the finish notice carries a run number, RunFinished(run, …). A run the pages no longer belong to must still store LastUpdate, since its file really went in, but must not touch the pages or buttons. The test checks both moments. Run 1 may end while the reopened wizard sits on its welcome page, which must stay with Next visible and Cancel still reading "&Cancel". Run 1 may also end during run 2, which must stay on its progress page with QueryCancel false, while settings.dat gets a LastUpdate close to now. Run 2's own failing end then shows page 3 with "&Close".

Announcing: DB_UPDATED should go out only when the run reported that database.db changed. An integration test elsewhere covers a partly applied list that still changed the database. So ARunsEndPerNotice now calls DatabaseChanged before UpdateFinished, and the expected single DB_UPDATED reflects that order. The tests need the Database, filesystem, fstream and sstream headers and the database writer tool. Small ReadAll and WriteAll helpers keep the byte comparisons readable.